The player's lock-down mode does nothing today. When the configuration marks the station as exclusive, the main window should stay on top, the file dialogs should be restricted, and closing should ask for confirmation. Answering "Sim" should close the database and then run the station's configured power-off command exactly once. Answering no should keep everything open. When the flag is "N" at the next start, none of these restrictions should apply. Kiosk-style stations depend on this so that operators cannot leave the player or browse the machine, and so that the computer shuts down cleanly.

Right now AplicaModoExclusivo and DesligaComputador are empty bodies in the placeholder file of routines built later. So a CFG_EXCLUSIVO of 'S' leaves the window as an ordinary one and the file dialogs unrestricted. A "Sim" to the lock-down close question also powers nothing off. The placeholder comments already describe the intent: key and item locks, policies, dialog options and window on top, lifted for "N". After "Sim", the session ends and the computer powers off.

I'm moving both routines, plus a BloqueiaTeclas helper, into their own lock-down part of TfrmPrincipal. The form will hold a std::unique_ptr to a tavro::lockdown::Lockdown from the platform layer. That keeps the OS-specific pieces behind one object the form owns, and the form does not scatter them itself. The declarations leave the "built later" group in the header and join a new lock-down section. The stubs come out of the pending file. The dialog restriction should go through the existing tavro::app::restrictedFileDialogs() switch, so other dialog code sees it.

Ordering matters. The power-off command must run only after the database is closed. It must run once, not once per close attempt, and not at all if the user declines. I'll probably launch it detached, because the test polls for its side effect. The command comes from Tavro.ini, [Companheiros] Desligar, relative to the station folder. The "N" case has to actively lift restrictions, not just skip applying them. Otherwise a state left over from the previous form, such as the global dialog flag, would leak into the next start.

The test writes a shell script that appends "x" to a marker file, makes it executable, points Desligar at it and sets CFG_EXCLUSIVO to 'S'. It first checks that the window has the stays-on-top hint and that dialogs are restricted. Next, a "no" answer must leave close() false, the database open and no marker. Then a "yes" answer must make close() true and close the database. The test waits up to a deadline for the marker and checks it contains exactly one line, which pins down "once". Finally it rebuilds the form with 'N' and expects neither the hint nor the restriction.